Changing test mode moves the served trees below the HTTP root by a series of directory renames. A failed rename is rolled back, but a process killed part-way leaves a half-switched layout that nothing can recognise or repair later. Switching on also puts "backup" back in place as the release tree, so production can be set back to an older tree. The switch should survive a kill at any moment, leave the trees of one mode whole, and never leave the release tree missing, emptied or outdated.

Today HttpRoot::SwitchTestMode takes the write side of both gates, parks the outgoing tree under kSwitchAside and runs two or three renames. On error it undoes them in reverse order, logging any undo that fails, and rethrows. That roll-back only works while the process is alive. After a kill nothing on disk says a switch was under way, which renames were done, or which mode the trees belong to. Turning test mode on also makes "backup" the release tree, which can serve stale content.

The fix needs a written plan, a record of the mode, and a repair step at start-up. That is more than a layout helper should hold, so I am moving the whole switch into its own class and taking it out of HttpRoot entirely, not adding a journal around the current renames. HttpRoot keeps only the layout names the switch uses: kSwitchNew ("dummynew", which Wipe already removed as a bare literal), kSwitchAside, and kTreeRecord ("trees.state"). One note above the three names says that none of them is served. The CQXSWMRGuard forward declaration goes from the header, and the cpp no longer needs optional, utility or swmr_guard.h. Every caller of SwitchTestMode still needs a look so it can move to the new class.

Wipe now uses the constants instead of literals. After the directories it removes the record file, tolerating its absence, and only then the empty root. Without that step a leftover record would keep the root from being removed. Tests should check three things: Wipe removes the record, Wipe still removes a root that holds nothing else, and a root with foreign entries stays. Tests of the old switch belong with the new class.